The parse state that records which value-taking options were given keeps two separate fields per option: the raw text, and a flag saying whether the option appeared. These pairs are set and read apart from each other, so it is easy to update one and forget the other, or to pair a flag with the wrong text. This applies to --scaleMax, --scaleGrid and --timeShift. I want each option's "was it given, and with what text" kept together as one unit. The warnings and parsed values must stay exactly as they are today.

Today ParseState has six loose members: scaleMaxText, scaleGridText and timeShiftText, plus scaleMaxGiven, scaleGridGiven and timeShiftGiven. Each option handler in kOptions writes both halves of its pair in two statements. The --scaleMax and --scaleGrid lambdas also store the converted number in Options. The --timeShift lambda only records the text and the flag. Later, checkScale and timeShiftValue read the flag to decide whether to warn or parse, and read the text to quote it in the warning. Nothing ties the flag and the text together, and the names only line up by convention.

I plan to give ParseState a small nested struct, Given, with a bool given defaulting to false and a QString text. It will have three members of that type: scaleMax, scaleGrid and timeShift. Each handler then becomes a single aggregate assignment, such as s.scaleMax = { true, v }, so the flag and its text always move together. I prefer this to a map keyed by option name. A map would replace compile-time member names with string lookups, and a typo there would fail silently. The option set is fixed and small, so named members are the right fit. I also don't want to fold the text into Options. That struct holds parsed results, while ParseState exists only for the after-the-fact checks.

Behaviour must not shift. The comment on ParseState says the last occurrence wins. Whole-struct assignment keeps that: a repeated option overwrites both fields at once, just as the two separate writes did. The default false on given keeps the "not given" case identical. Because the aggregate has a default member initializer, brace assignment needs C++14 or later, which the project probably already uses given the lambdas and the nullptr. The --timeShift handler still ignores Options and only records state. timeShiftValue keeps its toInt base-10 parse, its qAbs check against Options::kMaxTimeShift, and its fallback to 0 with the same warning text.

The readers change mechanically. checkScale now tests state.scaleMax.given and state.scaleGrid.given, and quotes state.scaleMax.text and state.scaleGrid.text. timeShiftValue tests state.timeShift.given and parses and quotes state.timeShift.text. The old member names need a project-wide search in case anything outside this file touches ParseState. Since it sits in an anonymous namespace, there are probably no outside users.

Tests should pin down that nothing visible changed. A bad --scaleMax still produces the bad-value warning with the quoted text. Giving only one of --scaleMax or --scaleGrid still produces the "needs both" warning. A bad value given first and a good one later produces no warning. An out-of-range or non-numeric --timeShift warns and yields 0. A missing --timeShift yields 0 without a warning.